In the web build, every wanted frame is first converted in full from the 8-bit screen to RGBA. Only after that conversion is the result compared with what the canvas already shows, and the result is sent only if it differs. So a frame that has not changed still costs a full conversion plus a large comparison each time it is presented. Idle screens, menus and pauses waste CPU and battery this way. Unchanged frames should be detected cheaply, before any conversion work. Frames that really change must still reach the canvas exactly as before.

Today showWantedFrame picks the overlay-composed surface or the plain screen and runs frameToRgba into a scratch vector called next. It compares next with shown, swaps the two if they differ, and then calls webPutFrame. The test for "already shown" therefore comes only after the costly step. Each pixel is expanded to 32 bits through the palette, and the comparison then runs over four bytes per pixel. Both of these happen even when nothing moved.

The cheaper check works on what the RGBA frame is built from: the 8-bit pixels and the palette. If both match what was last converted, the RGBA output will match too, so the conversion can be skipped. So I keep a copy of the source bytes and the 256-entry palette, and compare against those first. Comparing at the RGBA level after conversion is what the code does now, so it gains nothing. Hashing the source would still mean a pass over it and would risk a false match. A direct compare of about a quarter the size of the RGBA data is simpler and exact. I copy row by row, using source->pitch, because the pitch can be wider than the width. I also do the compare and copy in the same pass, so no second walk over the source is needed.

On edge cases: a palette with fewer than 256 colours is never treated as "same", and its stored copy is zero-padded so stale entries cannot linger. A size change makes the stored source a different length, which forces a redraw. With this in place the next vector has no purpose, and shown becomes the target of frameToRgba. openDisplay must clear shownSource rather than shown, so the first frame after opening is always put. closeDisplay frees shownSource in place of next. The stored palette needs no reset, because an empty shownSource already makes the sizes differ.

A test should present the same frame twice and check that webPutFrame runs only once. It should then check that changing a single pixel, or only a palette entry, causes a put. It should also check that a frame after reopening the display is put even when its content is unchanged.